The options dialog's connection test button, the replacement list's add and delete buttons, the column-order buttons and the two folder buttons do nothing today. The test button always stays off. They should work, so a user can check proxy settings before saving them. Closing the dialog during a test must end the test quietly.

Right now done() already cancels any request on InternetClient on every way out. The destructor is defaulted, and the test button is always disabled. Once the test is wired up, the dialog can close while a test is still waiting for its reply. That wait probably runs a nested loop inside cmdTestConnection_Click, so the handler resumes after done() has run, and possibly after the object is gone. It must then stay silent. So in done() I mark the test as cancelled when one is running, and the resumed code can check that flag and show nothing. In the destructor I cancel the request again if a test is still running, so nothing stays in flight after the dialog is destroyed. I keep the QPointer guard in the handler so it does not touch a destroyed dialog.

The other pieces are the editor buttons' connections, which are set up from the constructor, and the enable rules on the "rep" and "con" pages. Tests should cover closing during a test: no message appears, the request is cancelled, and the saved connection is restored. They should also check that OK and Restore are disabled while a test waits.